When combining recordings fails because the merged file is missing or the merge plan is not valid, the source recordings stay shown as being merged, partial output files may be left behind, and the user is not told. A failed merge should leave the recordings as they were, with a warning. The running-merge state should also be covered by a test.

Today `insertCombineDatas` only logs "some file is not existed" and returns when `check != MergePlan::Ok` or the bin file is absent. The sources keep the combining status they were given while the merge ran, and nothing tells the user. The other failure paths, in `slot_updateCombineStates` and after a failed insert, already restore each source's saved status through `ecgDataMap` and `ecgListView` and show "The recordings could not be combined, nothing was changed". That loop is now written out twice and would need a third copy, so I move it into one helper and call it from all three places. On the early return I remove the bin and bp files only when the plan check passed. When the plan itself is invalid, its paths are probably not worth trusting for deletion.

The merge test currently waits only for `runningMerges()` to reach 0. I want it to also check the state while a merge is running. `appState.isMerging()` and `mainWindow::isBusy()` should both report true, because the close warning waits for a running merge. The source should carry `kStatusCombining`, and `recordingsInWork()` should report `Merge` for it. That needs the mainWindow header in the test.